Several C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would choose. In the test file that builds the call cases, this affects the `randomScene` declaration and the `imageCase` pushes for the boundary, stepped, scene and short-detector cases. The binding module and a benchmark-style entry list have the same problem. I want all of these sources back in the formatter's canonical layout, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the `randomScene` signature puts `imageSize`, `detectorCount` and `cosines` on its first line, and that line is longer than the formatter allows. The boundary and stepped `imageCase(...)` calls in `callCases` wrap their argument lists by hand, aligned under the opening parenthesis. The formatter would instead break after `push_back(` or `imageCase(`, or pack arguments more tightly. In the other sources I see the same kind of drift. The `ValueError` messages in `requireValidJob` are split across lines differently, and the `check_job` module definition's docstring line is too long. The `accumulateViews` lambda entry spans three lines but fits on one line after a break following `push_back(`. None of this is a logic problem. These lines were probably hand-edited after the last formatting pass, or never run through the formatter.

Reformatting by hand toward some guessed style would only drift again. I would rather apply the formatter's own output, as the surrounding code already does elsewhere. That means moving `cosines` to its own continuation line in the declaration and re-breaking each long call where the tool wants it. I must not touch any token. The case names, such as "boundary_" plus the index and "scene_" plus the suffix, must stay as they are. So must the argument values and their order, and the order of the `randomScene` calls. Those calls draw from the shared `std::mt19937_64`, so reordering them would silently change the generated scenes. The error message strings must stay byte-identical as well, including the 2147483647 limits. Only where they are split in the source changes.

What else needs attention: I should run the formatter over the whole tree to catch any other files that drifted, and not only the ones I noticed. For verification, the formatter in check mode should report nothing. The existing tests should pass unchanged with the same case names and the same random scenes. The Python-facing error messages should read exactly as before.